The rules for what a snippet escape becomes are private to the snippet decoder: backslash-n gives CR LF, backslash-t a tab, a doubled backslash one backslash, and an unknown escape stays as written. So is the rule that a marker right after half a surrogate pair stays as written. Other code that reads or writes the same escapes needs exactly these rules and should not carry its own copy that could drift.

Today the decoder keeps two file-local templates. Replacement maps the character after a backslash to what goes into the text: CR LF for n, a tab for t, a single backslash for a backslash. For anything else, including the bar, it returns an empty view, and the caller then treats the escape separately or keeps it as written. EndsInHalfPair reports whether the text decoded so far ends in a high surrogate, only for 2-byte characters and never for code-page bytes, so that a marker there stays as written. Both are wanted outside this file, and copying them would let the two sides disagree on escapes. I move them into a shared escape-rules header under a clearer name, EscapeReplacement. I check that EndsInHalfPair keeps a name and signature its remaining callers in Decode still resolve. The behaviour must not change: CR LF stays two characters, and the empty result still means "not a replacement".

Alongside this, the code-page conversion struct gets a named alias for the to-UTF-16 function pointer, so other code can spell that type. The default stays AsciiCodePageToUtf16. Tests should check each escape for both 8-bit and 16-bit text. They should check that an unknown escape survives untouched and that the bar escape adds nothing. They should also check that a marker following a lone high surrogate stays literal in UTF-16 but not after code-page bytes.